Script tokens carry only a line number, so a text literal found in a script cannot be traced back to the exact byte where it starts. Later work needs to locate a spoken line's literal precisely within the script. Each token, and each text value read from tokens, should know its byte offset from the start of the script.

Today ScriptTokens::Read takes the script in runs, strips a byte order mark at the very start, and AddToken records only the line, a pointer into the current run and a size. That pointer is useless once the run is gone and says nothing about position in the whole script. I plan to keep a running count of bytes from earlier runs, reset in Start. At the top of each run I note the run's script offset and its data pointer. Then AddToken works out the offset as the run's offset plus the distance from the run's start. A stripped byte order mark still occupies bytes in the script, so I move the run's offset past it. Tokens whose bytes have a null data pointer get offset 0.

The reader passes the first literal's offset into ScriptValue. For joined literals, that is the offset of the first piece's opening quote. Keep must copy the offset along. Tests should pin offsets across several runs, after a byte order mark, and on joined literals.